The lexer hand-encodes `\u`/`\U` escape code points to UTF-8. The script text decoder carries its own private copy of the same encoder. Two copies of identical bit-twiddling can drift apart. Both places should produce UTF-8 through one shared encoder, with the escape output unchanged.

In SQLexer::ReadString, after reading the hex digits of a unicode escape, the code turns them into `code` with strtoul. It then branches on thresholds 0x80, 0x800 and 0x10000 to append one to four UTF-8 bytes to `str`. The script text decoder has a file-local AppendUtf8 with exactly the same thresholds and masks, which it uses for UTF-16 decoding. I want one implementation that both call, in a small shared header under a `sqtext` namespace. I'm choosing that over having the lexer include the decoder's header, because the lexer shouldn't depend on the stdlib layer.

The shared function takes a char32_t. The lexer passes an `unsigned`, which converts implicitly. Its behavior stays the same only if the shared version keeps the current branches. I won't add range clamping or surrogate rejection here, because that would change escape output. The decoder's local copy goes away, and its calls are qualified with `sqtext::`. A test should check that escapes at the boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) encode to the same bytes as before. It should also check that UTF-16 surrogate pairs still decode correctly.